When a link target is handed to the main window and the page has no ostrelkaHedef function, the page navigates itself whenever its hostname matches the panel host. That is looser than what the shell counts as a panel page. The page should fall back to navigating only when the window really shows a panel page.

Today delivery_script builds one fixed script. It calls window.ostrelkaHedef(h) if that exists. Otherwise it compares location.hostname with web::panel_host() and, on a match, sets location.href. That test runs inside the page and checks only the hostname. The shell's own rule, web::is_panel_address, looks at more than that, so a page on the same host that the shell does not count as a panel page would still be navigated. I would rather decide this on the shell side with the same rule that the delivery wait already uses, probably shows_panel_page(window). I then pass the result into delivery_script as a bool, which emits the "else location.href=h;" branch only when it is true. That drops the in-page hostname test altogether. If the window's address cannot be read, shows_panel_page probably returns false, so there is no fallback.

The header comment and every caller need updating for the new parameter, including the launch and delivery tests. In the tests, the expected script depends on whether the case waited, and a delivery after the wait carries no fallback. The DeliveryScript test should pin the exact output for both values of the bool, and keep the JSON-literal escaping cases, including invalid UTF-8 becoming an empty literal.